Several error messages that users of the payroll posting and the reporting tools see are still in English, even though the surrounding text is in Spanish. These include the note that a file is not a regular file but a pipe, folder or device, the "key expression …" and "… is not a field of …" details when an index belongs to another table, and "cannot be worked out on the blank record". The users read Spanish, and a sentence that switches language halfway through is hard to act on. Every one of these messages should read fully in Spanish.

Right now the error.log for a refused posting mixes two languages. The index-mismatch report starts in Spanish ("no corresponde a la tabla QZDEPCTA", "no se puede calcular sobre la tabla D2501MD", the hint about `reportes --rebuild-indexes`), but the details in between are English: "key expression", "is not a field of", "cannot be worked out on the blank record". The file-kind check is the same. A journal or data file that turns out to be a FIFO is reported as "not a regular file but a pipe (FIFO)", and folders and devices get the same English wording.

These phrases are probably built in shared helpers: a file-kind description and an index-key evaluation report that other tools reuse. So I mean to translate them where they are built, not patch each caller. Doing it at the source means the reporting engine, the launcher, the lock-file check and the compiler's argument dump ("Argumento 1 [C]") all change together. Their tests have to move too, including the lock-file message, the template-loading cases, kvrlanza's stderr line and the "reportes: error de ejecución" prefix.

Encoding is the main edge case. Some outputs are written in code page 1252. Other tests look for "tuber\xED" "a" written as a raw byte, while these payroll tests look for UTF-8 "tubería" in error.log and the transcript. I need to confirm that the payroll path writes UTF-8 there. Otherwise the search for "tubería" fails, and the ASCII-only parts would not hide that failure.

In this file the tests should still require exit status 1 and unchanged voucher and table files. Each one should also pin the Spanish fragments, with the quoted key expression copied exactly, including the odd space in "DTOS(MOV_TIPO )". The pipe test should check for "no es un archivo sino una tubería (FIFO)" next to the file name INFCONT1.JRN, so the message is known to name the file and describe its kind in Spanish.